When a signal arrives just as a run finishes, the process sometimes crashes. The signal's ending is still cleaning up offices, staged files and the log while main returns and exit destroys the statics that ending still uses. Exactly one ending should finish the process, and it should stay tidy. Tests should also be able to run the ending's clean-up inside a live process without exiting.

Today the signal handler's thread does everything in one go. It ends the logs, kills our offices, undoes unfinished appends, removes staged files, then calls quick_exit with 128 plus the signal number. Nothing stops main from returning at the same moment. Then exit runs static destructors, including the offices' list, the staged names and the log's lock, while that thread is still walking them. I want a single owner of the exit, decided under a mutex that is never destroyed. If the signal's ending claims first, main blocks forever in pause and lets quick_exit finish, so the exit status is the signal's. If main claims first, a later signal's thread parks and the program's code is returned.

I am not making main call quick_exit itself, because the normal exit must still destroy statics, such as the offices' list and the log's lock. Main needs restructuring so the claim happens after RunTheProgram, and EndOnInterruption moves out to main. I am also splitting the clean-up into a public EndTheRunForExit so tests can play an ending. A test should pin down that whichever side claims first wins, and that the loser never returns.